When the register tool sends program files to a store's registers, the user cannot see what the send would change on each one. Every chosen register always gets the full file list. When a send fails on some registers, there is no simple way to send again. Before a send, the selection should show the pending changes per register. It should be possible to send only the changed files to a register. There should also be a way to resend just the files that failed, to just the registers where they failed.

Today ExecuteSocket opens the "Select ECR" selection and runs the chosen registers through the run dialog. Every register is served from the single m_files list, so a register gets the same set whatever it already holds. The CLI "changes" report already works out per-register field differences, but it does that inside its own class, comparing snapshot copies with DiffProgramFiles. The GUI can't reuse it. That's why the comparison is moving into shared code, tk73ops::changesOnRegister in operations/send_changes. Then the selection and the CLI can both call it, instead of me copying the diff logic into this class.

For the per-register choice I'm adding a map from address to file list, m_filesOf. FilesFor returns the register's own list when it has one and otherwise falls back to m_files. That way a register whose user didn't narrow the set behaves as it does now. RetryFailedSends asks tk73ops::lastFailedSends for each register whose last send failed, fills the map with the failed files, and runs the dialog. It returns how many registers it served, or 0 when none failed. A shared RunTasks helper probably builds the dialog run for both paths. Tests should pin down three things: FilesFor falling back to m_files, a narrowed register getting only its changed files, and the retry returning 0 with nothing sent when no send failed.